A parked aircraft whose feed jumps to a spot it cannot reach on the ground is handled badly once it has started to taxi. It should not be driven toward the jump or curved toward it. Instead it should be taken out and put back where the feed stays, at most once per jump, without flicker. Stray single-line spikes should still be ignored.

Today the ground path trusts the queue. `lf_behindOnTheGround` calls any far point behind the aircraft a spike, even on a taxiing aircraft, and `nextPosGround` curves toward the third sample whenever one is queued. Nothing asks whether the aircraft could drive to a jumped-to position in time. I mean to judge each leg by how far the re-timing could catch up, which is `kCatchUpFactor` times the leg speed up to the due tick plus `maxDelay`. A jump that the next leg keeps brings the aircraft back there, using the `LiveryRespawn` state. Dropping every jump as a spike is the wrong fix, because then the aircraft never gets to where the feed settles. Driving it there at any speed is wrong too, because it looks absurd. The curve rule should still apply as before during a take-off run, a roll-out, or outside Taxi.

In the NoisyStand test, the case with stale lines between jumps now behaves differently. The far line takes the aircraft off the stand, and the stale lines bring it back. The last jump is then out of driving reach, so it needs one more object: 3 creations and 2 removals. The removal message has to say "once for each object made again". The existing checks should still hold: each object lives over a second, and the last one ends where the feed ends.